The top bar's source button does nothing on the Passwords tab. On the Bookmarks and Email tabs it now captures the current page's source. Users on the Passwords tab should get the same capture, recorded as coming from passwords, so the button works the same on every tab.

Right now the PasswordsRoom constructor connects only the import and export buttons of the tab's TopBarRole. Nothing is attached to role.source.clicked, so pressing it on this tab has no effect. BookmarksRoom and EmailRoom each get a PageSourceCapture, built with the room context, a SourceRecord value naming the room, and the room as parent. Each also has its source button call capture(). I'll copy that pattern here using SourceRecord::Password, so every room works the same way and the capture logic stays in a single place rather than being duplicated per room.

The header needs a forward declaration and a raw PageSourceCapture* member. Parenting the capture to the room probably means the room owns it, so it needs no unique_ptr, unlike passwordFiles. I'll create the capture before registering the click handler so the lambda never sees an uninitialised pointer. A test should confirm that clicking source on the Passwords tab starts one capture and tags it Password, not Bookmark or Email.